Each top-level window's tool tip is found today through a string property, "QuorvelTip", on the window. The toolkit uses it to decide whether the tip exists, in EnsureTips, on the pointer's first move, and when the DPI changes. The tests read the same property straight off the window. This works, but it means tip lookup depends on window-property bookkeeping that the toolkit does not own. It also leaks a private name into the tests.

The toolkit should know each form's tip itself. Tests should be able to ask the toolkit whether a form's tip has been made yet, instead of reading window properties. There is also duplicated code: the two places that describe a row's tool, adding tools and moving them on a DPI change, build it separately. They should share one description, so they cannot drift apart.

Right now EnsureTips creates a tooltips window for a form, then records it with SetPropW on the top-level HWND under "QuorvelTip". TipsFromFirstMove checks GetPropW on the root ancestor to see whether a tip is already there. ChangeDpi reads the same property to rescale the max tip width and move the windowless rows' rectangles. The tests in the DPI fixture also call GetPropW(Main(), L"QuorvelTip"). So the window property is the single source of truth, and everyone reaches it through the window rather than through the toolkit.

I'd rather the toolkit own this state. It already keeps per-row vectors such as windowDpi_, sized from Layout() and used for forms only. A parallel vector of void* tips, indexed by row and initialised to nullptr in the constructor, fits that pattern exactly. A const accessor that returns the entry, or null, gives both the toolkit and the tests one way to ask. I'll keep void* in the interface, matching EnsureTips, so the header needn't pull in HWND. Using .at() keeps out-of-range rows loud. In TipsFromFirstMove the form < 0 check still comes first, so the accessor is never called with a negative row.

EnsureTips then starts with an early return when Tips(formRow) is non-null. That check now happens before the top-level HWND is even fetched. The new tip is stored into the vector in the same place the property used to be set. One thing to keep an eye on: nothing here clears the entry when a window is destroyed. The tooltip is owned by the top window, so it would die with it and the stored pointer would go stale. I should check MarkClosed and any rebuild path for whether forms can be destroyed and recreated while the toolkit lives. If they can, the entry needs resetting there. The property used to vanish with the window for free.

The second problem is the duplicated TTTOOLINFOW construction. EnsureTips builds one for each row in the form's window other than the form and timers, with TTF_IDISHWND for windowed controls and an id of kIdBase plus the row with a DeviceRect for windowless ones. ChangeDpi rebuilds the windowless variant by hand for TTM_NEWTOOLRECTW. If the id scheme ever changed in one place, NEWTOOLRECT would silently miss its tools. A free helper, ToolOf(node, row), will fill cbSize, hwnd (the node's Host), and either the IDISHWND flag and id or the id and rect. EnsureTips ORs in TTF_SUBCLASS and sets the callback text on top of that. ChangeDpi uses it as is. ChangeDpi still filters to windowless rows with a host, so only the rect branch matters there. The helper still gives the same identity TTM_ADDTOOLW used.

ChangeDpi keeps fetching `top` for its resizing work, but the tip lookup switches to Tips(formRow). Behaviour should be unchanged: width rescaled with form.Scale(kTipWidth), rects refreshed.

For tests, the DPI fixture should go through Kit().Tips(ui::IndexOf("Form1")) instead of GetPropW. One check should still pin down that no tip exists before the pointer arrives. Another should check that a tip made after a DPI move takes the new scale. A tip made before the move must follow it, meaning the max width is Scaled(400, dpi) and the SB_Addition tool rect matches its drawn place. Calling EnsureTips twice should return the same handle.